When a video input hook draws a watermark, the encoder takes every decoded picture whole through RGB and back. This costs time, and it changes pixels the hook never touches. Memory also grows, because each worker thread keeps its own freed pictures resident. We want only the parts a hook actually changes to go through RGB, with the rest left exactly as decoded. We also want a way to keep heap growth across threads in check.

Today SetTaskOutput takes only the hook. The pipeline converts each picture to a QImage, calls the hook, and converts the whole picture back. The encoder cannot know where the hook drew. I am adding an optional companion callback, defaulted to empty so existing callers keep working. After each hook call it reports the rectangles that may have changed, or nothing when it cannot tell, in which case the whole frame counts as changed. The Task stores it next to the hook, and RunTask receives both as a pair. A region pass does the actual work on planar 8-bit YUV. It converts the previous picture's areas, widened a little, before drawing. If the hook then reports areas outside those, it converts them afresh and draws once more, so a moving layer still lands on real pixels. Other pixel formats keep the whole-picture path. Queue items can now carry a decoded AVFrame, so the queue has to free it wherever it frees audio. I am lowering kQueueDepth from 3 to 2.

For memory I am adding LimitHeapArenas, which calls mallopt with M_ARENA_MAX set to 2. It has to be called early in main, before any thread starts. The test encodes three outputs from one source to lossless ffv1: partial areas, whole-picture, and no hook. It uses a moving half-transparent box. It checks that pixels inside the drawn box match the whole-picture output, that pixels well outside it (beyond a 24-pixel margin) match the no-hook output, and that 10 frames come out.